Partitioning of tables whose key has more than one column is not tested today. Users need to know that a row's partition under a composite PARTITIONING KEY is fixed and predictable: the key columns are hashed in the byte form that partition_hash.h defines. They also need PARTITION of a whole row, and NODENUMBER, to agree with that hash and with the node group's partition map. Trailing blanks in VARCHAR key values must not change the result. For a one-column key, the row's partition should equal the partition of its key column.

The redistribution tests check that the PARTITIONING KEY clause decides which node a row lands on. Judging by the nearby test names, they probably only use single-column keys. No test says what PARTITION(t) returns when the key spans several columns. Without that, a change in how columns are joined or normalised before hashing could move rows silently. I want a test that builds the expected hash input by hand from the documented layout: each column's canonical bytes preceded by a 4-byte big-endian length. It then feeds that input to rqlPartitionOfBytes and compares the result with what the engine reports.

I build the bytes independently in the test rather than calling some internal helper. That way the test pins the format itself and not just one implementation. For a table keyed on (NAME VARCHAR, ID INTEGER), the name contributes its length and its characters, with trailing blanks stripped. Inserting 'BETA  ' but expecting the bytes of "BETA" covers that rule. The integer is encoded as length 8 followed by its 8 big-endian bytes, which is presumably the canonical width for integers and should be checked against partition_hash.h. For each row I assert that PARTITION(t) equals the computed partition. I also assert that NODENUMBER(ID) matches the entry at that partition in the pmap of sysktx.nodegroups for RQLDEFAULTGROUP. pmap is indexed from one, so the lookup uses p + 1.

Last, I use the existing rrows table, which has a one-column key on ID and whose 300-row count I rely on from the earlier setup. There I check that PARTITION(t) equals PARTITION(ID) for every row, so whole-row partitioning matches key partitioning in the simple case too. I still need to confirm that rrows is created in the fixture with exactly 300 rows.